Storing a large value allocates its pages one at a time. When those pages come from the end of the file, each one costs its own PFS bit write, its own EAM entry write and its own header write, even though the caller knows up front how many pages it needs. Storage should let a run of allocations say how many pages it expects and take them from the end of the file together. The pages handed out and the resulting file must be exactly what one-by-one allocation gives, including across new PFS and EAM pages. Any pages the run does not use should be free again when it ends.

Today BeginRun only bumps run_depth_. Inside a run the free space manager keeps the bitmap pages it has read in run_pages_, so it does not read them again, but every write still goes straight to the file. AllocatePage searches for a free page, and when nothing turns up it calls Extend() for a single page. For a large blob that grows the file, that means one PFS write, one EAM write and one header write per page. That per-page write cost is what I want to remove. The blob store already knows data_pages plus extra_list_pages before it starts, so TABSAllocationRun should carry that count down through BeginAllocationRun into BeginRun(pages).

A lower-level batch API is one option, but it would force callers to change how they allocate. I prefer a hint on the run. AllocatePage keeps its signature and stays correct when the hint is wrong. The rule: once the search would return a page above last_used_page, or returns nothing, and the run still wants more than one page, Extend(wanted) takes that many pages at the end. It returns the first and keeps the rest in reserved_, marked used. Later AllocatePage calls pop from reserved_ before searching anything. Pages below the last used one are still filled one by one, so holes get reused exactly as before.

Matching one-by-one allocation byte for byte is the hard part. The batch can cross a PFS page or an EAM page boundary, so Extend has to create those bitmap pages in the same spots. MarkFreshPages does one write per PFS page and then one per EAM page. UpdateEamEntries does a group's extents in one go. With one page per extent, a PFS page and an EAM page land right next to each other, and that layout needs its own test. I also want to wrap each AllocatePage in a nested OperationRun so the search, the mark and the EAM update each read a bitmap page only once even outside a caller's run.

Pages the run did not take must go back when the outermost run ends. ReleaseReserved frees them highest first, recomputes last_used_page, shrinks the tail and writes the header. It cannot throw from EndRun. If the disk refuses the write, the leftover pages go onto abandoned_ so ReleaseAbandoned can free them later, and run_pages_ is dropped because it may no longer match the file. A failed bulk allocation has to undo every page it took, so UndoAllocation now takes a span of pages instead of one page number.

The tests compare the same history run twice, once with expected 0 and once with the real count, and check both the returned page numbers and the raw file bytes. I use four cases: the first pages of the file, across a PFS page, across an EAM page, and extent 1 for both boundaries at once. A separate test asks for 500 pages, uses only 100, and checks that last_used_page is the last page handed out, that nothing above it is marked, and that the next allocation gets the page right after.

For faults, I inject a write failure at the second write, after the PFS bits land and before the EAM entries do. The allocation should throw. If the undo succeeds, nothing is abandoned. If the disk keeps failing, HasAbandoned is true until ReleaseAbandoned runs. Either way every page after `first` should end up free, last_used_page should be back to `first`, the next allocation should return first + 1, and the checker should pass. Other callers of BeginAllocationRun and its overrides still need a look for the new parameter.